When a show source is compiled, the images and OBJ model files it names are read straight off disk relative to the source's folder, and nothing records which files those were. A watcher that reloads the show when its source changes therefore cannot know which other files to watch. Editing an image or model leaves the running show stale until the source itself is touched. Compiling a source should report every extra file it tried to read, whether or not the read worked, so that changes to those files can trigger a reload too.

The parser holds a baseDirectory_ path. readImageFile joins it with the quoted path and calls readFileBytes. The OBJ import joins it the same way and hands the result to importObjFile, which opens the file itself. Each read goes to the disk on its own, and nobody keeps a record. To learn the dependencies I would have to catch every place the parser touches the filesystem, and the OBJ path is the hard one, because the file is opened inside the importer where the parser cannot see it.

I plan one object, SourceFiles, that owns the base directory. It resolves paths and does every read through itself, adding each resolved path to a referenced list the first time it is asked for. Failed reads go on the list too, because a missing image is exactly the file a watcher should wait for. The Parser takes a SourceFiles& in place of the path. Images use files_.read. For models I read the bytes through files_ and pass the text to a new importObjText, so the importer never opens anything. That means the parser now reports a missing model file itself, at pathPos, with a message in the same style as the image one ("the model file …: …"). I considered having importObjFile take a callback. Routing the bytes through the parser is simpler, and it means any future file type only needs to call files_.read.

The existing parseShowSource and compileShowSource signatures, which take a base directory, stay as they are. Each builds a local SourceFiles and forwards to a new overload that takes a SourceFiles&, so current callers are unaffected. Callers that want the list pass their own SourceFiles and read referenced() afterwards. The include of base/FileBytes.h moves out of this file into the SourceFiles header. The new read still needs an implementation that calls readFileBytes and de-duplicates entries. The player's show loading is also moving to a show-file reader that compiles sources in memory, and the watcher will presumably consume referenced() from there.

Tests should cover several things. A source naming an image and a model lists both resolved paths in first-use order. A path named twice appears once. A missing image still appears in the list even though parsing fails at the right position with the file's resolved name. The old base-directory entry points produce the same output as before.